Every audio host backend carries its own copy of the same-device check: look up the output name, look up the input name, pass on either failure, then compare. The copies can drift apart. A backend should only have to say what identifies a device, with the comparison living in one place.

Today `same_device` is pure virtual on `Host`. Each backend implements it the same way: `find_device` for the output, then `find_device` for the input, returning the error if either fails. Only the final comparison differs. PortAudio compares device indices, and the Windows backend compares endpoint `id`s, because render and capture are separate endpoints even on one card. What varies per backend is only what identifies a device.

I will make `same_device` a non-virtual member of `Host`, defined once in the shared source file. It calls a new pure virtual `device_id(name, Direction)` that returns a string. PortAudio gives back its index as a string, and the Windows backend gives back its endpoint id. A string covers both kinds of id without templating or adding a variant type. The header now needs `direction.h`.

Error order matters. The output lookup runs first and its error returns first, which matches the old code. Any other backends probably still override `same_device`, so they need to be moved to `device_id` too. Tests should check three things. Two names for one device give true. Distinct devices give false. An unknown output name yields its error before the input name is looked up.